When a wall exported as parts has one leaf whose part cannot be written, that part is quietly left out. The wall is written with the remaining parts, the run reports success, and the left-out part's placement stays in the file placing nothing. Users get no sign that the file is missing a leaf. The export should name the lost part as an error, saying which of the element's forms it came from. It should also mark the run as failed, while still writing the wall with the parts that worked. The lost part's placement should be removed along with it.

Today, in IfcWall::AddFormRecipes, each part in PartsOf(*recipes) becomes an IfcBuildingElementPart. If any of its recipes fails in AddFormRecipe, the part goes to Product_trashWithShape and the loop moves on. Only the count of parts made decides the result: if at least one was made, the wall returns success. The user is told nothing about the rest. The trash call probably leaves the part's placement behind, which is the dangling placement a checked file can object to. There is already an export-level discard, ElementExport_discardProduct, that takes a product along with its openings and their relations. Using it here rather than the shape-only trash should make the part's placement and any openings go with it.

I'll record the first form index of each part that fails (written.recipes.front()). If nothing was made, the result stays a plain failure. Otherwise the wall is kept, and each lost part is named through the message output as MSG_PART_NOT_WRITTEN at error priority against the element. The message gives the form's place among the element's forms, and the run then fails. I choose not to fail the whole wall, because the other leaves are good and the file would lose more than it needs to. I choose not to warn only, because the file really lacks geometry the user asked for.

The test builds a two-leaf wall. The second leaf carries a shrink-wrapper swept along its base, which the first leaf's trim of the list's bases cannot follow. The test expects a valid IFC2X3 file containing one IFCWALL and one IFCBUILDINGELEMENTPART, with the run failing. The log should hold exactly one record for the number, at priority 10 for element "91", reading "Form 1 of the element could not be written as its part: the element is written without it". Its comment says the first leaf's part is the one left out, so the form numbers in the message probably count from one. That needs checking against how the message is formatted.